A crawl reacts to things only on its timer. When a page finishes loading on a background thread, or the threads that read picture sizes finish, the crawl's message-pumping wait does not notice until the next tick comes round. When a task ends with every picture already handled, the crawl completes only at the next scheduler tick. That idle time adds up over many pages and makes crawls slower than the network allows. The crawl should wake as soon as a load or size probe ends, and a finished task should complete as soon as the window thread is free.

Today CrawlDriver gives its browsers only the new-window handler, both the embedded one in the constructor and the direct one in SetDirectBrowser. WaitFor pumps messages until done() holds, the limit passes or a Stop. Nothing off the window thread prompts the pump, so a load finishing on an HttpBrowser thread, or a ProbeSizes worker bumping done, is probably only seen when the pump's timer fires. RunGrabberTask saves and returns, and nothing tells the scheduler to hand out work. The browser interface is gaining SetLoadNotice, which is called from any thread when a load ends, so the driver needs to pass one to each browser it wires up and wake pump_ from it.

The obvious closure would capture this. The browsers may outlive the driver, though, and a late load ending would then reach a destroyed pump. So I keep a shared Waking, a mutex plus a CrawlPump pointer. LoadNotice() captures the shared_ptr, locks, and calls Wake() only while the pointer is set. The destructor clears the pointer under the same lock, so a notice already running finishes before teardown continues. Because copies of the driver would share that state, I delete copying. SetDirectBrowser with a null browser just returns. The ProbeSizes workers can call pump_.Wake() directly, since that function has to outlive its worker threads. This assumes Wake is callable from other threads, which still needs a check in CrawlPump. For the end of a task I queue HandOutNow on the scheduler with Qt::QueuedConnection, so it runs once the window thread is free rather than inside the crawl's own call.

Tests should pin down three things. A WaitFor on a page load returns promptly once the load ends, without waiting for a tick. A browser that ends a load after the driver is destroyed does not touch the pump. And a task whose pictures are all handled completes before the next scheduler tick.